Several source files, including the bridge benchmark, no longer match the project's formatting style. Lines run past the column limit, trailing comments on neighbouring constants don't line up, a multi-statement lambda passed as an argument is laid out by hand, and in other files function opening braces sit on the signature line. A formatting check run over the tree should pass cleanly, so the code needs to be brought into the house style. Behaviour must not change. In particular, the benchmark's printed output, including the machine-read FIGURE lines, has to stay byte-for-byte the same.

Right now the benchmark builds long shell command strings for the Java side, prints summary lines with long `printf` format strings, and parses Java's output with `sscanf`. Many of these statements go past the project's column limit. The `kFullInstance` and `kInstanceCalls` constants have trailing comments aligned to different columns. The call that computes `bareWithClass` hands `medianMicros` an inline lambda plus a trailing argument, and its layout doesn't match what the formatter produces for a lambda followed by another argument. Related files show the same drift. Their functions open braces on the signature line, and short bodies are written on one line, as in `isIntegerType`, `isRealType` and `Repository::create`.

I won't hand-tune each spot. I'll run the project's formatter over the affected files and accept its output as it comes, even where it looks a little odd. One example is a format string split in the middle of a phrase, such as "bridge/bare <= " followed by "%.1f\n" on the next line. Fighting the tool with manual tweaks or format-off markers would only produce another diff the next time someone runs it. The point of the work is that the formatter's output and the checked-in code are the same thing.

The real risk is text that other code reads. The FIGURE lines are machine-readable, with fields split by `|`, so their wording and separators must not move. When the formatter breaks a long literal, it splits it into adjacent string literals. The compiler joins those back into the identical string, so the printed text stays the same. I'll still check every split literal by eye for a lost or doubled space at the break. The "delay p50 %.1f us, p99 " / "%.1f us" split is one to watch. The `sscanf` pattern "indications %lf %lf %lf %d" only has its argument list wrapped. The pattern itself stays on one line and is unchanged.

The command strings deserve the same care. They are built with `+` concatenation, and rewrapping only moves where the operands break. The quoting around `ORV_JAVA`, `ORV_BENCH_LIBPATH` and `ORV_BENCH_CLASSPATH`, and the spaces between the numeric arguments passed to `BridgeBench` and `IndicationBench`, must come out identical. Otherwise the Java process would get different arguments. In the indication-export helper the XML body is spliced together from literals and `std::to_string` calls. Rewrapping that expression is purely visual, but the Content-Length still depends on the exact body. I'll confirm that no characters shift at any break.

Beyond this file, the same formatter pass covers the other benchmark, the repository code, and the indication helper. The changes there are brace placement on function definitions, wrapping long `snprintf` and constructor calls, expanding one-line functions, dropping a stray blank line before the closing `namespace` comment, and splitting the percentile lambda's body onto its own lines. Nothing in these changes alters control flow or values. If the project has a format check in CI or a pre-commit hook, it should now report nothing for these files. That is worth running across the whole tree, to catch other files that drifted the same way.

For verification, the code should compile with no new warnings, and a second formatter run should produce no diff. For the benchmark specifically, I'd capture its stdout before and after and compare only the non-numeric text. The FIGURE line prefixes, units and reference names should match exactly, and the Java helpers should still start and report, which shows the command strings are intact. The repository tests should pass unchanged, because that code only moved around on the page.